Windows can open partly off-screen or larger than the display when the screen is small or the display scaling is large, leaving parts of dialogs and forms out of reach. Every window in the main application and in the Provalix checker should open fully inside its screen.

Today main creates the QApplication, installs QtUiServices through setUi, wires the shell services, and then opens windows with whatever size and position each form asks for. Nothing checks those geometries against the available area of the screen. So on a small display, or one with a large scale factor, a window can extend past the screen edges. Fixing each form one by one would miss new forms and duplicate the logic. A single process-wide adjustment, installed once at startup, covers every top-level window. That is the point of praxa::instalarAjustePantalla, which lives in foundation/ui/AjustePantalla. It probably works through an application-level event filter on show events.

I call it right after setUi and before wireShellServices and before any window exists, so the first windows are covered too. The checker's main needs the same call after its own setUi, so its dialogs behave the same way. A test should show a window larger than the screen's available geometry and assert that it ends up inside that geometry. It should also check that a window that already fits keeps its size and position. Multi-monitor placement probably still needs a look.